Diagnostics today take two routes: a log line goes to one sink and a dialog to another. Errors cannot be told apart from ordinary messages, and an error handler that takes an exception reference misses anything that is not a std::exception. Every report should reach a single sink exactly once and be marked as an error where it is one. Any escaped error should be handled.

Right now `Report(text, showDialog)` calls the keep-alive hook and then `reporter_.LogLine`. When a dialog is asked for, it also calls `reporter_.MessageBox`. A box therefore shows up twice, once as a log line and once as a box, and the sink has no way to tell an error from a note. `HandleApplicationError` takes a `std::exception&` and sorts it with `dynamic_cast`, so a thrown non-std type never gets there. I want `Report` to take one report value (text, box flag, error flag) and hand it to the reporter in a single delivery. The string overloads and `LogLine`/`MessageBox`/`ReportError` become thin wrappers around it.

The error handler will take an `exception_ptr`. A null pointer returns at once. Otherwise it rethrows and catches `EInvalidOperation` first: that case calls the skip-draw hook and then reports an error without a box. Everything else, `catch (...)` included, reports a boxed error. I could keep a `dynamic_cast` on a pointer, but rethrowing is the only way to reach unknown types. The text comes from `CaughtErrorText()`, which only works inside a catch block, so the rethrow is needed there as well.

Callers that catch errors, such as the player's event handling, must pass `current_exception()`. Tests should pin that each kind of report gives one keep-alive followed by one sink event, with the right box and error flags.